There are two lenient JSON readers for truthiness and integers. The store has its own `truthy` and its own integer parsing in `get_int`, and engine code has a separate loose-value helper. Callers in persistence, engine and service code pick one or the other, so the same value can be read differently depending on where it is read. I want one shared reader that every layer uses.

In this file, the chat summary's "pinned" field and the "pinned" flag kept by `save_chat` both call an unqualified `truthy`. That resolves to the store's own copy, which sits next to `get_int`, and `get_int` carries its own hand-written string and float parsing. Engine code has a second `truthy`/`as_int` pair in its loose-values helper, and the service field readers reach into the engine for those. So the two implementations can drift. The persistence layer also has no business depending on engine code, and that is probably why the store kept its own copy.

I am moving the engine helper down into the platform layer as `platform::truthy`/`platform::as_int`. The store's copy goes, and every caller switches to the qualified name, including both call sites here. This file then needs the new header included.

`get_int` becomes a wrapper around `as_int`. It must keep returning the fallback for booleans, because `as_int` maps true to 1 and false to 0. Tests should check that booleans still fall back and that whitespace-padded numeric strings, out-of-range floats and empty strings or containers behave as before. It is also worth looking at whether the platform `truthy` matches the removed one on empty strings, arrays and objects.